The session-key block framing for message form 1 lives only inside the RSA code. That framing is the cipher byte and key, followed by a 2-byte sum of the key bytes that is checked and stripped after decryption. The cleanup of the CFB context after passphrase unlocking is also written out by hand in more than one place. Other public-key algorithms need the same block handling, an oddness test on a parsed MPI, and the same cleanup. The behaviour should be shared so that every algorithm frames, checks and cleans up identically. RSA behaviour must not change.

Today rsaEncrypt allocates a secure buffer of the data length plus 2 when the format is kQOXPublicKeyFormat_MPI. It copies the data in and appends a big-endian sum computed by a file-local KeyChecksum. That sum skips byte 0, the cipher byte, and is masked to 16 bits. rsaDecrypt reverses this: it compares the trailing two bytes against the recomputed sum, returns kQOXErrCorruptData on a mismatch, zeroes those two bytes and shortens the length. rsaUnlock and qoxPkSecUnlockNewStyle each declare an identical local CFBGuard struct to call QOXFreeCFBContext. None of this can be reused by another algorithm without copying it.

I am moving the pack and check logic into the shared helper file next to the checksum and PKCS routines, and declaring them in this header. The pack helper returns the secure block and reports its length through an out parameter, because the caller still has to hand both to bniMemFree after PKCS packing. Exposing only the checksum would leave each algorithm to redo the framing and the zeroing. The check helper works in place and rejects anything under 3 bytes itself, even though rsaDecrypt already tests for length below 3. A zero total still allocates one byte. The CFB guard becomes a small class with copying deleted, so a copy cannot free the context twice. I am also adding an oddness test that reads an MPI's 2-byte bit count at an offset qoxBnParse has already walked and inspects the low bit of its last byte, probably for another algorithm's parameter checks.

Tests should pin down several things. Pack followed by check must round-trip. The checksum must exclude the first byte. A flipped key or checksum byte must give -11976, and so must a block of 1 or 2 bytes. The stripped bytes must end up zero. RSA encrypt/decrypt and unlock should be re-run to show their results are unchanged.